The map view benchmark and the route map benchmark each carry their own identical copy of a console reporter. It records each benchmark's least CPU time per iteration across repetitions, and both programs use it to print ratios against bare QPainter peers. The two copies can drift apart. The programs should share a single definition so that both compute their ratios the same way.

Both benchmark programs define, in their own files, a `Reporter` that derives from `benchmark::ConsoleReporter`. Each override of `ReportRuns` prints as usual. It then skips any run that is not an iteration run or that has zero iterations. For the rest it divides `cpu_accumulated_time` by `iterations` and keeps the minimum per `run_name.function_name` in a `seconds` map. `main` then looks up names such as "PaintBoxStep", "BareQPainter" and "GeopaintInPaint" in that map to form ratios. The two classes differ only in their comments. The route map copy explains why CPU time is used: everything runs in one process, and CPU time is the least disturbed by other work on the machine.

I'll move the class into a shared header, LeastCpuReporter.h, and name it `LeastCpuReporter`. Both files will include it and construct it in `main`. The `seconds` member keeps its name and meaning, so the lookups stay as they are. The header must stand on its own: it needs the benchmark header, `<map>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`. The longer rationale comment should go with it. The build files probably need a look so that both targets find the header. A test should confirm that the printed ratios are unchanged. It should also check that a zero-iteration run is still ignored and that the minimum over repetitions wins.